A script can still crash the host through the debug library. Inside a `string.gsub` replacement function, `debug.setlocal` can reach gsub's own frame when the level is written as `'2'` or `2.0` rather than `2`. It then swaps out the subject that gsub keeps reading through a raw pointer, and gsub reads freed memory. The debug library should shrink to what scripts actually need: `debug.traceback`, plus `debug.getinfo` limited to source and line information. Nothing a script calls should reach another frame's locals, upvalues, function, hooks, metatables or the registry. This must hold whether or not file access is granted.

Today the debug library stays mostly whole, with individual entries patched. `sethook` and `getregistry` raise their own messages, and `getupvalue`/`setupvalue` return nothing for C functions. `getmetatable` honours `__metatable`. `getinfo` by level drops the function of C frames, and `getlocal`/`setlocal` are meant to see no C frame at all. That last guard fails when the level arrives as a string or a float. Lua itself converts `'2'` and `2.0` to level 2, but the wrapper's check probably only recognised a true integer, so those forms fell through to the library's original. A C function's stack slots hold values it checked once and then trusts. gsub is the concrete case: the subject pointer goes stale once a callback replaces the local and the collector runs.

I could tighten the level parsing in each wrapper, but that patches one hole at a time across a surface that has already leaked once. The uses scripts have for the debug library are error reporting and "where am I". So I'm switching to an allowlist, moving the debug handling into its own header, `debug_library.h`. It leaves exactly `traceback` and `getinfo`, and `require('debug')` returns the same table. `sethook`, `getregistry`, `getlocal`, `setlocal`, the upvalue functions and `get/setmetatable` simply become absent, so calling `sethook` fails with Lua's plain "attempt to call a nil value (field 'sethook')". That makes `kSethookMessage`, `kRegistryMessage`, `luaFunctionUpvaluesOnly`, `getmetatableUnlessHidden` and the `DebugTarget` machinery dead. File metatables stay protected by `hideFileMetatable`'s `__metatable`, since plain `getmetatable` is all that remains.

`getinfo` needs care. It must take an optional thread first, then either a function or a level converted the way Lua converts it. It has to reproduce Lua's own messages:
- "number has no integer representation" for 2.5
- "number expected, got string" for `'x'`
- "invalid option" for an unknown option letter, always attributed to `'debug.getinfo'`

It must never return `func`, for Lua or C frames, nor `activelines`, since those are values rather than positions. Out-of-range levels return nil: 100, -1, and `1 << 40`, which doesn't even fit an int and must not wrap to a valid level. `short_src` and `what` for C functions (`[C]`, `C`) should stay as Lua reports them.

The tests follow this. The old sethook/upvalue test becomes one that lists the debug table's keys in both access modes and expects exactly `getinfo,traceback`. A table-driven getinfo test pins level conversion, thread arguments and the error texts. A callback test reproduces the gsub swap with `'2'` and `2.0` levels and expects `pcall` to report failure rather than crash. The same test checks that no level yields a `func` from inside gsub or `table.sort` callbacks. The finalizer and library-finalizer tests lose their `debug.setmetatable`/`getmetatable`/`getregistry` rows. The "no original on the stack" grab script gets simpler: any non-nil `func` from any level counts as a leak, as does the mere existence of `getlocal`. The `debug.setmetatable` row in its xpcall list becomes a `getinfo` call with a bad option.

While in this file I'll pin two neighbouring guards. First, `table.move` one past the limit, `(1 << 26) + 1`, must name 67108864, so the limit cannot grow unnoticed. Second, plain finds, which use Knuth–Morris–Pratt here, get an exhaustive comparison against stock `string.find` in a fresh `luaL_newstate`. It covers every text over {a, b} up to 7 bytes, every needle up to 4, starts 1, 2 and -3, and both plain flags. A count of 255·31·3·2 confirms every combination actually ran. Self-overlapping needles like `aab` in `aaab` and `abab` in `abaabab` are spot-checked too.

The header comment of the reach file, which still describes the level-filtered `getinfo` and C-frame-blind `getlocal`, needs rewriting to point at the new header.